When saving an xlsx workbook onto a full disk, the error reported comes from the spreadsheet library's generic text and does not say the disk is full. Users need a message that names the real cause, so they know to free space and save again.

Today WriteXlsxWorkbook calls workbook_close, which also frees the workbook. If the status is still ok and close returns something other than LXW_NO_ERROR, the code reports lxw_strerror(closed) with a period added. That text is the library's own, and it reads the same whether the disk filled up or some other failure happened. The system's errno does tell them apart. So I set errno to 0 just before workbook_close, and afterwards check for ENOSPC. On ENOSPC I use WriteFailureReason(errno), which is probably the wording the other writers already use for a full disk. Every other code keeps the library text. I need to include <cerrno>.

Clearing errno first matters, because a stale ENOSPC from an earlier call must not be mistaken for this one. I deliberately check only ENOSPC and do not switch everything to strerror. The library's code can be nonzero while errno is unrelated, so for other failures its text stays the better guide. A test should fill a small filesystem, or fake ENOSPC, and check that the message mentions the full disk. A second case should check that another close failure still shows the library's text.